Saving a contact book is not safe against failures partway. A full disk or an interrupted write can leave a damaged book or a damaged backup. Saves should only replace the book once the new contents are fully and verifiably written. A failed save should leave the book, and normally its backup, as they were. A save that fails because the lock cannot be taken should say so plainly. Callers should also learn how many imported contacts were dropped because another import had already added them.

Today writeFileAtomically opens a QSaveFile, writes the contents in one call and treats a short write as failure. That means a full disk surfaces as a vague short-write error rather than the system's reason. The header promises that saveBook keeps the previous file as PATH.bak, but the backup is made while the new file is not yet known to be good. A failure there can cost the backup or leave the book in a worse state. I want the new file written beside the book, with the rest of every short write written again until all is written or a write fails, checked to the last byte and flushed to disk. Only after that should the old file become PATH.bak. I'll do that by hard-linking it via linkat and renaming into place, so no copy can fail for lack of space. On file systems without hard links I fall back to writing the replaced bytes. The edge case is a failure at that last step, where the backup may already hold the old book.

I'm adding LockFailed to FileError::Kind, separate from Locked, so that "another writer holds it" and "the lock could not be taken" read differently. saveBook gains an optional importsLeftOut, passed through to merge(), which skips imported cards the disk already holds. Tests should cover three things: a commit fault leaves both the book and the .bak untouched, a repeated import reports its dropped contacts, and an unchanged result writes nothing.